RangeVolatility can only be built through a factory that validates and constructs in one step and returns a Result. Indicators that embed it have to unwrap that Result while they are themselves being built. The wanted outcome: owners validate the window lengths once in their own factory, then build the helper directly from lengths already known to be good.

Today RangeVolatility's `create` rejects a zero `n` or `bars_per_year` with `period_zero` and runs `check_storage(n, sizeof(double))`. Only then does it call a private constructor that takes the already computed annualisation factor. Because that constructor is private, an owning indicator has to carry a `Result<RangeVolatility, ...>` through its own construction. That fits badly with the move to `TOLVEX_TRY`-style factories seen in the other indicators.

I will split this into a static `check(n, bars_per_year)` that returns `Status<IndicatorError>` and keeps the same checks in the same order. Beside it goes a public constructor that takes `bars_per_year` and computes `annualisation_factor` itself, so callers never see the factor. The constructor does no validation, and its comment states that it takes lengths that passed `check`. Owners that called `create` need to switch to `TOLVEX_TRY(RangeVolatility::check(...))` in their own factory and then build the helper directly; I still need to look at which ones those are. Tests should pin down that `check` refuses a zero for either length, and that it forwards the storage error for an unstorable window. They should also pin down that a constructed helper reports `period() == n`.